Every fallible function in the company module spells out its result as Expected<T, std::string>, and the user-facing text error type is repeated in each signature. The wanted outcome is one shared name for "a value or the user's error text", so signatures read uniformly and the error type is defined in one place.

Today validate_actual_day and validate_actual_days return Expected<void, std::string>. On failure they return std::unexpected holding one of the header's message constants, such as kActualMissing, converted to std::string. The same pattern runs through set_company_actual, read_company_json, the report builders and the others. I'll express these as Outcome<T>, taken from error_text.hpp, which this header needs to include. Because the error stays a std::string, the bodies keep returning std::unexpected(std::string(...)). Callers that return another call's result, as set_company_actual does with validate_actual_day's result, also keep working, as long as Outcome<T> is probably just an alias for Expected<T, std::string>.

I keep including expected.hpp too. Whether error_text.hpp already pulls it in still needs a look. Every header and definition in the module changes together, so declarations and definitions stay in step. Tests need no new behaviour. The existing validation tests should still compile and see the same message texts.